Two test harnesses each carry their own copy of the routine that enumerates top-level windows to find a launched process's main window by its class. The copies differ only in form, so any fix to one can easily miss the other. The tests should share a single lookup that takes the process id and window class, so behaviour stays identical everywhere.

Right now this file defines findMainWindow(DWORD). It calls EnumWindows with a small Search struct, reads each window's class with GetClassNameA into a 64-byte buffer, gets the owning process with GetWindowThreadProcessId, and stops at the first window whose owner matches and whose class equals kMainWindowClass. startTool polls it in a loop bounded by kWindowWaitMs, stepping by kPollMs. The other harness has the same function with the condition inverted but the same meaning, and calls it from a pumpUntil lambda. I want one shared helper in rr::test. It will take the window class as a parameter instead of reading kMainWindowClass inside, so it does not depend on a constant each file defines for itself.

Each file then includes the new process_window.h, drops its local copy, and calls rr::test::findProcessWindow(id, kMainWindowClass). The polling and visibility checks at the call sites stay as they are. The helper must keep the first-match-and-stop behaviour and the exact class comparison, and it must return nullptr when nothing matches, because both callers rely on that to keep polling. The build also needs the new source file, which is probably a test-target change. A small test should check that it finds a window of a known class in the current process and returns nullptr for a class that does not exist.